Each photograph in an album keeps two full strings for the generated large-photo and thumbnail file names. For albums of millions of photos that per-photo overhead adds up. The names should take less memory, with callers still getting the same names as before.

Right now TPhotograph stores FPhotoFileName and FThumbFileName as separate strings. GenerateImages fills them as "photo" or "thumb" plus FNumber plus the extension from GeneratedExtension(FFileName). The two names differ only in that prefix, so the number and extension are held twice. I'll keep just the extension, the number captured at generation time, and a flag saying generation has happened. GetPhotoFileName and GetThumbFileName then build the name on demand through one private helper.

I capture FNumber separately instead of reading it live, because SetNumber can change it later and the old getters returned the name as it was generated. The flag keeps both getters returning empty before GenerateImages runs, as the unset strings did. Inside GenerateImages I build each name once into a local and use that for the path, the overwrite question and the write. A test should check that both names are empty before generation, that they match the old format afterwards, and that they stay the same after a later SetNumber.